When a trash run is killed after it has claimed a name in files/ with an empty item, but before the claim note says so, the next sweep keeps that empty item as if another program made it. The trashed file then gets a numbered name, and an empty stray stays in the Trash. The sweep should recognise such a claim as ours when the same run already holds the name's info, remove it, and let the file be trashed again under its own name.

Today `settleClaim` removes the empty item at `to` only when `note.claimed` is set. If it is not set, it logs "Kept …" and leaves the item alone, because the name was free when the note was written and someone else may have taken it since. That is the right default. It is wrong, though, in the window between the claim and the note's word: our writer made the item, died, and the note never changed.

The note itself cannot prove more. The Trash layer can, because every program that follows its rules takes a name by first creating the info file. If the info for that name carries the note's writer mark, nothing else could have put an item there. That knowledge belongs in the Trash sweep, not in the generic rename code. So I'm adding an optional callback that takes the writer and `to` and returns whether it vouches for the item. It passes through `resolveClaimNote` and `removeAbandoned` as a defaulted argument, and `settleClaim` asks it only when the note is unclaimed. Other callers keep today's behaviour with an empty callback. `LinuxTrash::sweepLeftovers` supplies a check that reads the mark of info/<name>.trashinfo and compares writers. Non-empty items still return early, and a missing or foreign info mark still keeps the item.

The kill-between-steps test needs a "noted" stop point that kills the run after the note is written ahead. The test then creates the empty claim itself and checks that the sweep removes it and that re-trashing gives clip.mov its own name. The after-kill checker must also skip an empty item that sits beside the ahead note.